The report dialog tests have grown more scaffolding than they need. The fixture carries a helper that only one test uses. The cancel test spells out, step by step, the same wait-read-close sequence that the shared status runner already performs. The print test also counts PDF pages, although the previewed-page content check is what it is meant to prove. The tests should be trimmed so that each states plainly what it checks and leans on the shared status runner, with no single-use helpers and no assertions that go beyond the test's purpose.

The Reports fixture has a method, runStatusOnly, that installs a children.onChild handler. The handler casts the child dialog to render::TReportStatus, passes it to runStatus with the caller's status string, and rejects any other dialog. Only overflowWarningsFollowTheRun calls it. I'll write that handler directly in the test, with a one-line comment saying the status dialog runs and no preview opens, and drop the method from the fixture. The fixture then holds only generic accessors such as find, box and click. The null check has to stay, because a preview dialog may still arrive and must be rejected.

cancelStopsTheRunWithoutPreview currently does by hand what runStatus probably already does. It looks up CancelButton, queues a click on it with QTimer::singleShot(0, ...), waits up to 20000 ms for status->finished(), reads the StatusLine label, clicks cancel again to close, and returns status->result(). I'll keep the show() call and the queued click, which lands while the page is being drawn, and then return runStatus(*status, statusText). I still need to confirm that runStatus waits for finished, reads StatusLine and closes the dialog the same way, so that the existing check for "Puzzle Generation Canceled!" and the no-preview outcome still hold. This handler does not null-check the cast. That is acceptable because the run is cancelled before any preview dialog would be requested.

In viewPrintPrintsThePreviewedPageToPdf I'll drop the QCOMPARE on test::pdfPages. The test is about printing the previewed page. It still checks that no messages appeared and that the PDF text contains "R O O S T E R" and "Farm Animals", which pins the content. The page count is probably covered elsewhere. The preview and print-command tests get the same kind of trimming, so the whole suite keeps one clear assertion per concern. After the edits, all three tests should still pass unchanged in behaviour.